The settings headers are scattered. Some sit in `app/`, and others sit under `prefs/` with terse `Set*` names. They are being gathered into one settings area with descriptive names. The main frame source still includes the old `prefs/` paths. It must build against the new layout with no change in behaviour.

The frame source includes `prefs/SetFile.h`, `prefs/SetStart.h`, `prefs/SetTimer.h` and `prefs/TimerSchedule.h` for the file, start-up and timer settings it reads. These now belong with the rest of the settings code under clearer names. I could leave forwarding headers at the old `prefs/` paths so this file keeps compiling. That would keep two names for the same thing, though. The dialogs and tests are being pointed at the new paths as well, so I would rather update the includes here directly.

While I am in the include block, I am sorting it case-insensitively, so `app/StartOptions.h` moves after the `app/main/` entries. The new settings includes go after `recorder/`, in the same sort order. The rest of the file stays as it is.

No behaviour changes, so the check is that everything builds and the existing frame and shell tests still pass. I still need to look for any other file left including old `prefs/` headers; one appears to still pull in `prefs/SetFile.h` alongside the new header.